The load-failure test in the Comparison suite pins the exact wording of the "doesn't seem to be a ORDL file / process anyway?" prompt. Any rewording of that dialog breaks a test whose point is the answer flow. It should check behaviour only.

Right now the test scripts the caller with the full prompt text, "External file doesn't seem to be a ORDL file.\r\nTry to process anyway?", answered Yes. What the test actually cares about follows from that answer. The run must still reach CompareEnd::Finished, the external list must keep two items, and the labels must be cut to 32 'L' characters. The literal string adds nothing to that, and it breaks whenever someone fixes the grammar or changes the line breaks.

I will pass an empty expected text with Answer::Yes. I expect ScriptedCaller to treat that as "whatever question comes next", since other tests such as the filtered-list rows are moving to the same form. That matching rule still needs a look in the caller before I rely on it. I keep the same assertions afterwards, so a Yes answer must still lead to processing the file and trimming the labels.